The CPU-quota tests and the memory-limit tests each carry their own copy of the same fake cgroup tree: a temp directory with a write helper and cleanup. The copies differ only in the temp prefix. I want one shared fixture so the tests stay in sync and new cgroup readers are easy to test.

Right now the CPU test's FakeTree makes a temp directory with mkdtemp under a "nettally-cpu.XXXXXX" template and removes it in the destructor. Its write() creates parent directories and writes text to base/name. quota() calls cgroup_cpu_quota with base/"proc_self_cgroup" and base/"cg". The memory test's FakeTree is the same apart from the prefix and a limit() accessor that calls cgroup_memory_limit. I'm moving the common part into a base type in base/cgroup_test_util.h and keeping each reader's call as a one-line accessor in a struct derived from it. I pick inheritance over free helper functions so the existing calls to write() and tree construction keep working unchanged.

The shared type needs accessors for the groups file and the root directory, groups() and root(). They must return the same paths the tests already rely on, or the fixtures written by the tests stop lining up. After the move, this file no longer uses <filesystem>, <fstream> or the fs alias, so those go. The memory test still uses fs elsewhere, so it keeps <filesystem>. Both test binaries need the new header on their include path, which the build setup still needs a look for. The current tests passing unchanged should be enough to pin down the refactor.